When a render fails because an image buffer cannot be allocated partway through, for example when the source image is made but the output image is not, the host leaks the buffers it already made and leaves the clips pointing at a half-built render. Afterwards clips still show an image outside a render, and the next render may misbehave. A failed allocation should throw, leave no live allocations and no image attached to any clip, and allow a later render to succeed normally.

Render setup allocates one device buffer per clip image, the source first and then the output, and attaches each one to its clip's render slot for the plugin to see. If the second allocation throws, the buffer already made and the clip's render pointer are probably left in place because nothing undoes them on the exception path. That leaks memory and leaves a clip reporting an image outside a render. I need to check how render stores these images. The likely fix is to give each buffer an owner that frees it on unwind, plus a scope guard that clears every clip's render pointer whether render returns or throws. Adding a catch-and-free to the allocation site alone would miss the clip state, so tying cleanup to scope covers both. The exception should still reach the caller as a std::runtime_error.

The test uses the cuda_cpu control hooks. It records liveAllocations, calls failAllocation(2) so the source buffer gets made and the output's fails, expects the render to throw, and then resets the hook with failAllocation(0). It then checks that the live count matches the earlier value, that every clip's render is nullptr, that clipGetRegionOfDefinition on Source still returns the 1920 by 1080 project bounds, and that a later render returns kOfxStatOK.